Bulk transfers over an SSH connection spend too much time copying and waking threads on the receive path. Today every read from the socket lands in a scratch buffer, is copied into the packet decoder, and each decoded payload is then copied again into a fresh string before dispatch. Reads are also small, so a large transfer makes many round trips through this path. Throughput on big uploads and downloads should improve by reading larger batches and handing payloads on without the extra copies. Packet framing, size checks and error behaviour must stay the same.

Right now `PacketDecoder::feed` appends the incoming bytes to `buf_`. It erases the consumed prefix once `off_` reaches half the buffer. `next()` slices the available bytes from `off_`, checks the length, opens the packet into `body_`, and returns the payload as a new `std::string` made with `substr`. So the reader pays for three copies of every byte: the socket read into its own chunk, the append into `buf_`, and the payload substring. On top of that it allocates one string per packet. With 64 KiB reads this becomes costly for bulk data.

My plan is to make `buf_` plain storage with an explicit `end_`, where bytes in [off_, end_) are unread. I'll add a `prepare(n)`/`commit(k)` pair so the caller can read from the socket straight into the decoder. `reserve(n)` first resets both indices when everything has been consumed. If there isn't room, it memmoves the unread tail to the front and, if that still leaves too little room, grows the buffer to at least `end_ + n` or double its size, whichever is larger. Compacting only when room is short is cheaper than the current half-buffer erase. `feed` becomes a thin wrapper over prepare and commit, so existing callers still work. A new `next_view()` returns a `string_view` into `body_` instead of a copy, and `next()` keeps its old contract by copying that view. `buffered()` must now use `end_`.

The view points into `body_`, which the next `cipher_->open` overwrites. So it is only valid until the decoder is used again, and the header has to say that plainly. On the connection side, `read_packet` and `dispatch` switch to views. Anything that keeps a payload, such as `auth_inbox_`, must copy it explicitly. Since reads now carry whole batches, the read chunk can be larger. I'm also batching channel wake-ups: they are owed as data is dispatched and flushed before any blocking read or queue wait, plus once when the loop exits. The session side gets larger pipes and read buffers to match.

Edge cases to watch:
- `prepare` is called with a partial packet pending, so the memmove must preserve `have_len_`/`pending_len_` state. The offsets are relative, so this holds.
- A commit of zero bytes.
- Repeated growth with a partly consumed buffer.

Tests should feed packets split at every byte boundary, then many packets in one buffer. They should check that `buffered()` is correct after each `next`, and that interleaved prepare/commit gives the same payloads as `feed`. They should also confirm that oversized or misaligned lengths still fail as before.